The main window's catalogue covers Internet Explorer, Firefox, System Files and Windows History, but it has nothing for Chrome or Edge, which most people now use. I want a "Chrome and Edge" category button and a page with items for browsing history, cache, cookies and stored passwords. The page should also say which Chromium browsers were found on the machine, or say that none were. The window has to grow to fit the extra button without the existing pages moving.

Today the form is 678 by 369 client pixels. It holds thirteen items on four pages (tstIE, tstFF, tstSys, tstWH) and a left column of large side buttons ending with btnSF at top 320. The buttons are spaced 43 pixels apart, so a new btnChrome goes at 363 with image index 6. That no longer fits in 369 pixels, so the client height becomes 412, which is one button pitch more. I keep pcMain's bounds unchanged at 192, 96, 467, 257. The alternative is to stretch or re-flow the page control, but that would move every existing control for no benefit. The four new items become catalogue items 14 to 17 on a fifth page. The form's tables for items and pages need those entries, and the comments that say "1 to 13" should say kItemCount instead.

The note label lblChromeFound sits on tstChrome below the items. Its text depends on which browsers are installed and on the current language. I refresh it on form creation, on a language change and on each btnChrome click, because a browser may have been installed or removed since. When there is no cleaning backend, or no browser is found, the label shows NOTE_NoBrowserFound. Chromium items may need arguments in their messages, so ShowItemMessage gains an argument list. The test should pin down:
- the new height of 412;
- the button's caption, image index and 43-pixel offset from btnSF;
- pcMain staying at its old bounds;
- item 17's caption;
- item 14 and the label sitting on tstChrome;
- the label's fallback text when there are no cleaners.